In the main window, a film smaller than the window is always shown at its own size, centred, with a wide empty border around it. This is a problem on large or full-screen windows. Users want an option in the view menu, "По размеру окна", that enlarges such a picture to fill the window while keeping its aspect ratio. The setting should persist across restarts.

Today PlaceInMainWindow scales only when the available width or height is smaller than the segment. Otherwise it returns Scaled false and the picture is centred at native size. The fit computation already handles any ratio k: it takes the smaller of w/frameWidth and h/frameHeight and rounds with RoundEven. So enlarging needs no new maths, only a way to enter that branch when the caller asks for it. I'm adding an enlarge parameter. Scaling happens when shrinking is needed, or when enlarge is set and there is spare room on both sides. If only one side has room, the picture already touches the window on the other side. Growing would then change nothing, so it stays pixel for pixel.

In the placement table, enlarge defaults to false, so the existing cases keep their meaning. The new cases check three things: a 640×480 film in 1600×1000 grows to 1333×1000 at an offset of 133. A film that must shrink anyway gives the same result with enlarge set. A 640×480 film in 640×600 stays unscaled and is centred 60 down. The shell needs a checkable AFitToWindow action in the view menu, and the choice must be saved through QSettings. A fixture test should cover toggling the action and the option surviving a restart.